The main dialog's menu bar has only File (Open, Save, Save as Midi, Save as Audio, Exit) and Help (About), and none of its items has a keyboard shortcut. Nothing on the menu lets a user undo or redo a change to the controls. There is also no way to reopen a settings file used recently, and no way to open a file named at start-up the way "Open..." would. We want common shortcuts on the menu items. We want Undo and Redo that are only enabled when there is something to undo or redo. We want an "Open Recent" submenu that survives between runs when preferences are available. These make day-to-day editing and reloading much quicker.

Right now buildMenu takes no arguments. Its addItem lambda creates a QAction, stores the command id in the action's data, and connects triggered to runCommand. It returns nothing and sets no shortcut. After tarnwick::runCommand, runCommand only refreshes the piano roll from records_. Nothing on the window reflects any undo state, and no recent-files list exists. The records now gain a history (an UndoHistory of SettingsState) and a recentFiles list. A free function openSettingsFile also reads a file the way "&Open..." does and puts it at the head of the recent files. So the window has to expose all of that.

I'll extend addItem with an optional QKeySequence and have it return the action. That way Undo and Redo can be kept as undoItem_ and redoItem_, and shortcuts are set in one place rather than after the fact. Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+Q, F1, Ctrl+Z and Ctrl+Shift+Z go on the matching items. Save as Audio stays without one. The dialog contains line edits and combo boxes that have their own Ctrl+Z handling, and that would swallow or fight the menu's undo. So I install a ShortcutPrecedence object parented to the dialog, given the two actions. I still need to check exactly how it decides which handler wins.

The "Open Recent" submenu goes right under Open. A RecentFilesMenu owns it, takes the QSettings from MainDialogParts::preferences, and routes picks back through runCommand. buildMenu therefore takes the preferences, and the constructor moves parts.preferences into it. When preferences is null the list lasts only for this run, as the header comment promises. That depends on RecentFilesMenu coping with a null pointer, which I need to confirm. At the end of construction, after initialiseSession, I seed records_.recentFiles from recentMenu_->stored() and call showHistory once. This way Undo and Redo start correctly disabled and the submenu shows what was kept from the last run.

After each command the piano roll, the enabled state of Undo and Redo, and the recent menu all have to be refreshed. So I move the tail of runCommand into showResultOf, which keeps the finished_ check, refreshes the roll, then calls showHistory. showHistory enables undoItem_ and redoItem_ from canUndo and canRedo and passes records_.recentFiles to the menu. The new public openFile reuses this. It returns early if the dialog is finished, and points the chooser at the file's parent folder via toQtFileName so a later Open starts there, just as the chooser would have left it. Then it calls openSettingsFile and showResultOf(command::kOpen). Calling openSettingsFile directly, rather than adding a path parameter to runCommand, keeps the command routing id-only.

Some edge cases. openFile on a finished dialog must do nothing. A failed load shows an error message only, and showHistory should then leave the recent list unchanged. Exit ends the dialog, so the finished_ check in showResultOf still has to come first. The header needs forward declarations of QAction and QSettings, the recent_files_menu include, and the new members.

For tests, the rig should accept a QSettings and pass it through parts. The chooser and message-box helpers move to the shared test header so several test files can answer dialogs. Tests should check the following. Undo and Redo are disabled at start and enable after a change. Each shortcut fires its command. Ctrl+Z inside a line edit reaches the menu's undo. Opening a file lists it first under Open Recent. With a real QSettings, the list reappears in a new dialog. openFile on a bad path shows the error and leaves the recent files unchanged.